The code is laid out inconsistently across the project. Short functions and enums are spread over several lines in some places and kept on one line in others. We want one compact layout everywhere: short bodies and simple enums on a single line within the line-length limit. This keeps headers easy to scan and keeps future diffs free of formatting noise.

In this dialog header, TModalResult lists one enumerator per line, and the inline ShowMessage wrapper spreads a one-statement body over three lines. The same loose shape appears in the dialog service source (Dialogs, DefaultDialogService, SetDialogService, OpenUrl, ActiveParent), in the TDataSet and TPageTable methods, and in the application's AddComponent and ShowException. I want short bodies on one line and the enum wrapped to fit the column limit, with its values unchanged: mrNone 0 through mrNo 7, and mrClose 11. Every public name stays, so callers and tests are unaffected.

The change is layout only and must not alter behaviour. The one real code edit is elsewhere. UserInput's arrow-key switch becomes a range check that maps Qt::Key_Left through Qt::Key_Down to 37–40. That is only correct if Qt defines those four keys in order, left, up, right, down, so I check that before relying on it. A test should feed each arrow key and a printable key, plus one at or above 0x80, and expect 37–40, the key itself, and 0.